Group numbers in report definitions are not checked as written. In a group band, a number that is not whole, such as 1.5, is quietly cut down to a valid group and accepted. A number too large for an int goes through a conversion with no defined result. The error message also shows the converted value, not what the author typed. A subreport's "in" clause has the same problem: 1.5 finds group 1's band. Any group number that is not a whole number from 1 to the group count should be refused, and the error should quote the number exactly as the author wrote it.

Today the band statement reads the group with Number and casts the double straight to int. The range check against def_->groups.size() runs only after that cast. So 1.5 truncates to 1 and passes the check. A huge value like 1e30 goes through a cast whose result is undefined, and the message "there is no group N" prints whatever the cast produced. The subreport's "in" clause does the same: it casts t.Next().number to int, matches bands on that int, and builds its "no band" message with std::to_string of the truncated value.

The fix is to keep the value as a double until it is known to be valid. I'll add a GroupNumber helper. It accepts the number only if it is at least 1, at most the group count, and equal to its floor, and only then casts. It is written as one negated conjunction, so a NaN also fails. For the message I need the source text, so Number gets an optional out-parameter that records the token's text, with a leading "-" when a minus was accepted. The token's text field probably holds the literal as written; that still needs a check in the tokenizer. The default of nullptr leaves every other caller of Number unchanged.

For the subreport clause I won't reject in the parser. I'll keep the group as a double and compare it with b.group, so a fractional or out-of-range number matches no band and falls through to the existing "the main report has no band" fault. The comment will state that. The message will then use the written text when a number was present. One side effect: an explicit "0" now shows up in the message, where before it was dropped because group was 0. That seems more faithful. With no number written, group stays 0 and the message stays as it was.

Tests should check the following. "1.5" and a very large number on a group band are refused with "there is no group" followed by the literal text. A negative number shows its minus sign. The first and last groups are still accepted. A subreport "in" clause with a fractional group reports the band with the written number and does not attach to group 1. A band kind with no number keeps its old message.